The About box shows only the version, copyright and support link. Now that the program may keep its projects, templates and settings file in per-user folders rather than beside the executable, an author has no way to find where these files live. The About box should list the project folder, the template folder and the settings file, one per line, as selectable text. A long path must be fully visible, and a box opened without this information should look as before.

Today TAboutBox takes only a parent, and its size is fixed at a design width of 353 with a height computed for that width. mnAbout1Click builds the box with just `this`, even though the window already holds `folders_` and `settingsFile_`. I will have the window pass a prepared text into the box instead of the box looking up folders itself. That keeps the dialog free of program-folder logic, and a test can build the box with any `ProgramFolders`. A helper formats the three paths from `ProjectFolder()`, `TemplateRoot()` and the settings file. The dialog gets a label under the copyright that can be selected by mouse so the paths can be copied. The label is hidden when the text is empty, so the existing default construction keeps its old look.

The fixed width is the main edge case. A long per-user path such as one under `.local/share` would be clipped at 353, so the width becomes the larger of 353 and the layout's size hint, and the height is computed at that width. The test should check three things. The menu action on a portable fixture shows the exact three lines under the fixture's home. A box given long installed paths is exposed with the label at least as wide as its size hint. A plain box keeps the label hidden.